The text-export dialog is covered by two overlapping tests. One checks the offered formats and the written content; the other checks that an export replaces an earlier one or reports why it cannot. Neither covers everything. The replacement test checks content only loosely, and the format test never writes over an existing export or checks that nothing stray is left beside the destination. I want a single table-driven test in which every case checks the same things: formats offered, suffix allowed, alert or none, the directory contents afterwards, and the exact content written.

Right now `TheTextDialogOffersItsFormatsAndWritesTheChosenOne` runs plain and RTF, with and without an image, and RTFD with one, into a fresh `notes.*` path. It checks the panel title, the offered formats, the allowed extension, that no alert appears, and the decoded content. `AnExportReplacesWhatIsThereOrTellsWhyItCannot` always opens a note with an image. It seeds an old file or a stale RTFD folder, or points the destination inside a plain file called `file`. It then checks the alert count, the leftover entries in the output folder, and only a weak content check (`contains("end")` for plain and RTF). So a format can pass the first test and still write badly over an old export, and the second test never checks offered formats or the dialog title.

I plan to merge them into `TheTextDialogWritesTheChosenFormatInPlaceOfWhatWasThere`. Each case carries a `Before` state (Nothing, OldExport or FileAsFolder) and a full relative name instead of an extension. That means the allowed suffix has to come from the path, so I will use `QFileInfo(path).suffix()` and include `<QFileInfo>`. The blocking `file` is created once, before the loop, with `writeContents`. From then on every case, the successful ones included, expects the output folder to hold exactly `file` plus the case's name. Failing cases expect just `file`. That turns "nothing is left beside the destination" into a check on every case, not just the replacement cases.

I keep the table rather than adding separate tests per concern, because the interesting bugs sit where the concerns cross: an RTFD written over an older RTFD, or a plain export where a previous file sits. The cases cover plain and RTF without an image into nothing, plain and RTF with an image over an old file, and RTFD into nothing and over a stale folder. For failures there is one plain and one RTFD case under `file/`. The RTF-under-file case goes away. RTF and plain probably share the same single-file write path, but I should confirm that before dropping it.

For an RTFD over an old export, the seeding makes a directory with `stale.png`. For the other formats it writes "old contents" to the path. A failure must raise exactly one new alert, with non-empty text and a single `OK` button. Success must raise none, so I record `alertsBefore` and assert with `ASSERT_EQ`, since the alert branch then reads `alerts.last()`. The content checks become the strict ones from the old format test. Plain must equal the UTF-8 bytes with no byte-order mark. RTF is decoded and compared with the object replacement character removed. RTFD checks `red.png` and that `TXT.rtf` references it. The old replacement test also pinned the RTFD file list to exactly `TXT.rtf` and `red.png`, which caught a surviving `stale.png`. I still need to check that the merged RTFD branch keeps an equivalent assertion, or add one, so that replacing a folder is proven.

The loop has to keep clearing up after each case, with `removeRecursively` and `QFile::remove`. Otherwise the next case's directory listing breaks. Cleanup is harmless on failure cases, because nothing was created. The `expected` string becomes a single ternary, and the trace now names the path, which is what tells the failure cases apart.

Separately, `TheSlidesAreCopiedWhereverTheUserChooses` creates its blocking file by opening a temporary `QFile` and ignoring the result. I will switch that to `writeContents(target(u"file"_s), "a file")` so it matches the text test and is less fragile.